Deleting a to-do can only be asked for from a list row. The detail pane cannot ask, and if it could, the confirmation would not mention the subtasks that go with the to-do. Return or F2 on a row should open that to-do in the detail pane with its title ready to edit. When editing ends, the keyboard should go back to the list. The saved window frame should also be kept private, like the other preferences.

Today the confirmation text and the delete itself live on TaskListModel, in deleteMessage and remove. Only a list row can reach them. The detail pane needs the same flow, so I am moving both onto MainWindowState, which already holds the app and the selection. requestDelete does not return a string. It emits a signal carrying the to-do and its message, so whichever view shows the dialog can react. From a row, the message names the to-do, or says "This to-do" when the title is empty. From the detail pane, it says the subtasks and change log go too. A null object, or a to-do that is no longer in its context, is ignored. A title of only spaces is used as it stands; I want the test to pin that. deleteTodo keeps the old behaviour: remove the to-do through the task store and offer the deletion snapshot to the undo center.

editTitle reuses navigateTo and then signals that the title field should take focus. returnToList only signals that the list should take focus back. The QML that calls the old list-model methods probably needs to move over to the window state.

In saveFrame, after writing the frame, I make the settings file private and ignore any failure, so the frame is still saved. I still need to check how makePrivateFile behaves if QSettings has not yet written the file.

The test should cover the four message cases: a named row, an empty title, a spaces-only title, and the detail pane. It should then delete a to-do that has a subtask and check several things: the store is empty, the selection is no longer live, and the undo offer reads "Deleted “Pay rent”" with the trash image. Finally, using the undo should bring back the same id with its subtask and its one change.